The runtime library's file layer has gaps that callers keep working around. There is no portable way to push an open file's data to disk. There is no way to ask for the current folder on a given drive, what kind of drive a root path names, or what a volume's label is. On Windows, any file that includes the system headers sees the library's DeleteFile turned into DeleteFileA, so the same function ends up with different names depending on include order. We want these queries available on Windows and POSIX, and we want DeleteFile to have one stable name everywhere.

Today the header declares file handle and date helpers, FileSize, the search record routines, current and temp directory helpers, and pure path text functions. Nothing there flushes an open handle. Nothing reports a drive's current folder, its type, or its volume label, so callers needing those probably reach for raw Win32 calls, which does not port. The DeleteFile problem comes from <windows.h> defining DeleteFile as a macro. Whether rtl::DeleteFile gets renamed then depends on whether windows.h was included before this header or after it. That gives mismatched names between translation units, and probably link errors.

For the macro, I considered renaming our function. Callers use that name, though, so I include <windows.h> here under _WIN32, before the declarations, and then #undef DeleteFile. The include guard of windows.h stops it from redefining the macro later. That makes the name consistent no matter which file included what first. The cost is that windows.h now reaches every includer on Windows, and I accept that. Any code that calls the Win32 DeleteFile unqualified has to switch to DeleteFileA, and that needs a look across the project.

For the new declarations, FileFlush takes a THandle and returns bool, mapping to FlushFileBuffers or fsync. GetDriveDir takes a drive number: 0 is the current drive, 1 is A, 2 is B, and so on. A drive with no current folder gives its root "X:\". For drive type, I number the enum values exactly as GetDriveTypeA does, so the Windows implementation can cast its result directly. I name the query QueryDriveType so it does not collide with the GetDriveType macro from windows.h. QueryVolumeLabel returns false when there is no volume information. It returns true with an empty label for a volume that has no label, so callers can tell those two cases apart. On POSIX a root is a mount point, and that logic goes in a separate posix source file. I also realign two trailing comments while I'm in the header.

Tests should check several things. A file written and flushed should have FileFlush report success. Drive 0 should match GetCurrentDir. A fixed root should report dtFixed. A nonexistent root should give dtNoRootDir, or false from the label query. Finally, a translation unit that includes windows.h first should still link against rtl::DeleteFile.